The known-devices list and the device label each build their own name-and-seal line, with the part names and the "Verified" tooltip repeated in both. They can drift apart. Every device list should show that line the same way, from one shared definition.

Today KnownDeviceRow builds its top line by hand. It makes a QHBoxLayout with NAME_SPACING, sets the object names of name_ and seal_ from its own NAME_PART and SEAL_PART, and gives seal_ the VERIFIED tooltip. It then adds both widgets vertically centred, ends with a stretch, and puts the line in the column. DeviceLabel's constructor does the same thing with PART_SPACING. Two copies of this can diverge, and a test looking up "name" or "seal" could find different names in each widget.

I'll add a static DeviceLabel::nameLine(name, seal, spacing) that names the parts, sets the tooltip, lays out the two widgets and returns the layout. Both callers use it. The spacing is a parameter rather than fixed, so each caller keeps its own spacing constant. KnownDeviceRow's NAME_PART and SEAL_PART should alias DeviceLabel's constants, not repeat the strings, because the helper now sets those names. The header needs a forward declaration of QHBoxLayout. The helper only builds the line; each caller still adds it to its column, so ownership passes when it is added. A test should look up the name and seal children by object name in both widgets, check the seal's tooltip, and check that the name comes first and the seal after it.